Several files each carry their own private copy of an ASCII case-insensitive comparison or lowercase helper, and the copies are written in slightly different ways. They should share a single locale-independent implementation, so that every caller folds case in the same way and a future fix only has to be made once.

In this file, `equals_ignoring_ascii_case` checks the two lengths, then lowers "A"–"Z" byte by byte and compares. `is_installer_marker` is its only caller here, and it uses it to match arguments like "--updated=1" and "/updated=1" regardless of case. Near-identical copies live elsewhere: one built on `std::ranges::equal`, an `ascii_iequals` in the HTTP code, and a `lower_ascii` in the update-asset code. Since the shared text header now offers `ascii_lower` and `ascii_iequals`, I delete the local copy and call `ascii_iequals`.

I stick to ASCII-only folding rather than `std::tolower` because its result depends on the locale, and these markers are fixed ASCII strings. Non-ASCII bytes pass through unchanged, so UTF-8 arguments still never match. This file probably needs an include of the text header if it doesn't already get one. A test should cover mixed-case markers matching, strings of different lengths failing, and a near-miss like "--updated=2" being rejected.